Error messages that quote a system error are built in several different ways. Most call std::strerror(errno) directly, and the file-copy helper uses std::error_code::message(). That text depends on the C library and the current locale, so it may not be valid UTF-8 inside our otherwise UTF-8 French messages, which also reach JSON output. std::strerror is also not guaranteed to be thread-safe, and this code runs threads. I want one shared way to turn an error number into text, used everywhere, so every reported failure reads the same way and stays safe to print or send.

In the container reservation code, each failure path ends with " : " plus std::strerror(errno). That covers opening the home directory, the flock loop, mkdirat of the container directory, and the problem lambda inside rendre(). The scenario and the obstacle check do the same, and the Finder terminal and the listening error phrase also call std::strerror. The copy helper uses erreur.message(). So the wording and encoding of the errno part depend on whatever the library returns. It is probably localized, possibly not UTF-8, and std::strerror can hand back a shared buffer while other threads are running. I would rather fix all of this in one place than guard each call site.

So I route every one of these through a single helper in platform/base that takes an int error number. In this file I include its header and replace the four std::strerror(errno) calls. Everything else stays the same: the surrounding message text, the EWOULDBLOCK/EINTR retry condition and the EEXIST test. For std::error_code I pass erreur.value() rather than calling message(). That assumes those codes are in the system category on this platform, which I think is true for std::filesystem here but should be confirmed. I still need to check whether this file uses <cstring> for anything else before dropping the include, as three of the other files do.

One edge to keep in mind: errno has to be read right where the failure happens, before anything else can overwrite it. The rendre() lambda already reads it at push time, and that stays. A test should check that the helper returns valid UTF-8 and that the text is non-empty for a known code such as ENOENT. It should also confirm that a reservation failure message still has the form "dossier personnel « … » : " followed by that text.